The derived SI units table lists 46 rows but shows only 17, and it has no scroll bar, so users cannot reach the rest of the table. It needs a scroll bar along the right edge of its rows area that moves one row per arrow click and stops when the last row shows the final item. The other five tables do not need one. Separately, making and freeing the six resident table windows should go through the main window's single list of resident windows instead of table-specific create and free calls.

The derived table already fills its rows through ScrollRows(position), and the spec carries shownRows and totalRows. Nothing calls ScrollRows from the window, though, because no bar is built. I'll build one in the constructor when totalRows exceeds shownRows, using MakeRowsScrollBar on RowsBevel, the same helper the constants window uses for its side table. Its OnScroll handler calls ScrollRows. Basing the check on the spec instead of on the table's identity means only the derived table gets a bar, and RowsScrollBar stays nullptr everywhere else. The maximum becomes 46 − 17 = 29, so ScrollMaximum can be dropped.

CreateSITables and FreeSITables, with their Replace and Free templates, can go away. The main window now walks the resident-window list, so LoadTexts becomes an override reached through the Form pointer. Tests should pin down several things: the bar exists only on the derived table, its parent is RowsBevel, and it sits at RowsBevel's right edge. Its range should be 0–29 with slider size 17/47. One arrow click should shift the rows by one, and at position 29 the last row should show item 46. The test fixture should create and free the six windows through the resident list, and that list should keep them in table order.